When an engine failure escapes a client test, the program terminates without saying what the engine reported, so a crashed test run leaves no clue. Before the program ends, the test environment should print the failure's status code and message text to stderr.

Today ClientTestEnvironment's constructor only sets up the temporary folder and exits with a message if that fails. It does nothing about exceptions. An EngineFailure, from the engine-call adapter, that nothing catches goes to the default terminate handler, and the status and text it carries are lost. I'll install a terminate handler in the constructor. It rethrows std::current_exception() inside a try block so it can tell the cases apart. For an EngineFailure it prints the status as eight-digit hex along with the text through qPrintable. For a std::exception it prints what(). For anything else it prints a generic line.

Terminate can also be reached with no active exception. In that case the null check skips the rethrow and nothing is printed at all. The handler is [[noreturn]] and always calls std::abort, so termination still aborts, and a test harness still sees a crash rather than a clean exit.

Doing this in the environment means every test that builds it gets the handler, and no individual test needs its own try/catch. A check worth adding: throw an EngineFailure from a test and confirm the status and text appear on stderr before the abort.